Pads can now sound on their own output, but the editor has no words for where a pad sounds. The output box and the pad's information line need a name for each setting, "Main" or the pad's own, like "Pad 3" for the third pad. That way a user can see and choose a pad's output at a glance.

The valuetext header today only turns slider values into text and back: percent, pan position and first MIDI note. A pad's output setting has no text yet. The panel's outputBox and the pad information line both need the same wording, so I am putting one function next to the others. It takes the output setting and the 0-based pad index and returns "Main" for the main output and "Pad N" otherwise, with N being pad + 1. Keeping it here gives a single shared name, rather than each view formatting its own.

The comparison is against the engine's main-output constant. Any setting other than the main output names the pad's own output, so a setting beyond the two known ones still reads as the pad's. That means the implementation has to include the engine header.

Tests should pin down:
- the output box reads "Pad 1" for pad 0 and "Pad 7" for pad 6 when set to its own output;
- the box reads "Main" otherwise;
- the information line gains "  |  -> Pad 3" only when the pad is set to its own output.